Extracting a WinZip AES-encrypted entry always fails with error 25327, because no key is ever derived from a password. Such archives are common, so users cannot open them at all. AES entries should be extracted when the right password is given. The password should come from the same places, and in the same order, as for traditional ZIP encryption: the current Password, then the Passwords list, then the OnGetPassword event with the usual attempt limit and OnGetNewPassword notification. The extracted data must be checked against the entry's authentication code, so that a wrong or damaged entry is reported as failed and not passed off as good.

Today `RequestAesPassword` only raises 25327 and returns false. All the password handling sits inline in `RequestPassword`. That code reads the 12-byte traditional header and copies it into `buf + 12`. It first tries the current `fPassword`. Next it walks `Passwords`, converting each entry with `Utf8ToAnsi` and falling back to the raw string when the result is empty. If nothing matches it calls `OnGetPassword` up to `PasswordAttempts` times while `Cancel()` is false. A declined prompt raises 25717 with the 25361 message. A wrong guess raises 25717 and clears the password. A guess that works is stored at the front of `Passwords` in its `AnsiToUtf8` form. When a list or prompted password matches, `OnGetNewPassword` decides the result. When `OnGetPassword` is missing, 25281 is raised.

AES needs exactly this candidate order; only the test for "does this password fit" differs. The traditional test deciphers the 12-byte header. The AES test has to read the salt and password verifier and derive keys. Copying the whole loop into the AES path would leave two copies that could drift apart. So I am pulling the search out into `SearchPassword`, which takes a `std::function<bool()>` that tests the current `fPassword`. `RequestPassword` passes a lambda around `TryPassword(buf)`. The AES request can pass one around its own single set-up attempt, `AesTryPassword(infile)`. A callable fits better than making the check a virtual function, because each caller captures different state: a stack buffer in one case, a stream in the other.

The extracted helper must behave exactly like the inline loop. The `break` on a declined prompt becomes `return false`. A first-try success on the current password returns true without calling `OnGetNewPassword`, as it does today. Success from the list or a prompt still returns the `cancel` value from `OnGetNewPassword`. The `--Count` after a failed request still runs in `RequestPassword`. A `buf` that was not fully read still skips the search. I am adding a comment that every attempt deciphers the same copy of the header. Whether `TryPassword` truly leaves the first 12 bytes untouched between attempts still needs a look, since the helper calls it repeatedly.

Around this, the rest of the AES support has to land. The `RequestAesPassword` body now needs to be written on top of `SearchPassword` and `AesTryPassword`. There is a per-extractor `fAes` state and a real `AesDecryptBuffer`. `AesEntryVerified` checks the authentication code after the data, plus the CRC for AE-1. `DoOpenAndExtractFile` then uses that result instead of always forcing `FailingRegister`. The crypto primitives (PBKDF2, HMAC-SHA1 and AES-ECB) go through OpenSSL. `ExtractFile` must also take the method from the AES extra field unconditionally. Today it falls back to stored when the packed size is not below the unpacked size. That turns a deflated one-byte file into wrong bytes, and the authentication code would not catch it, because it covers the encrypted data rather than the result.

Tests should show that traditional encryption is unchanged. That means: a matching current password, a match from the list (with `OnGetNewPassword` able to cancel), a prompted password that gets prepended to `Passwords`, a declined prompt, running out of attempts, and a missing `OnGetPassword` raising 25281. On the AES side they should cover: the right password extracting correctly, a wrong one going to the prompt, a deflated AES entry whose packed data is not smaller than the result, and altered ciphertext being reported as a failed entry.